TGridModel exposes a public method that returns a record's raw values. Only the tests and the test snapshot helper call it, but its plain name makes it look like ordinary application API. It should be named so that readers can tell it exists for tests.

TGridModel::RecordValues(int rec) builds a QVariantList of one record's values and returns an empty list when rec is out of range. The callers I can find are all test code. One group takes a record before an edit, paste or failed save and compares it afterwards to prove nothing changed. The other is the Snapshot helper, which writes rows out as strings. Because the name sounds like ordinary model API, production code could start to depend on it. I keep the body exactly as it is and rename the method to RecordValuesForTest, in both the header declaration and the definition. Hiding it behind a friend class or a test-only build flag would mean changing how the tests are built, and all I need is to signal intent.

Every caller has to be updated in the same change or the build breaks. That includes the phase-grid edit test in this file, the save-failure tests for the interface and time plans, the ring paste test, the window save test and Snapshot. Behaviour does not change, so the existing comparisons already cover it and no new test is needed. Before committing, I should still search the project for any call to the old name that I missed.